The download tests each start a real app window and repeat the same launch-then-wait-for-page steps, and the other window test files repeat them too. The failed-download test and the saved-and-revealed test cover one area but each pays for its own launch. The exporter test copies each npm script into its own route. I want these tests leaner: fewer separate launches, one short way to open an app on a server path, and the exporter scripts served straight from their install directory. Coverage must stay the same: failures ring once, leave nothing behind, and saved files are still checked.

Today `Downloads` is its own fixture over `RunletWindowTest`. Its `SetUp` registers a root page holding a `download='report.csv'` link with an image, plus a `/data.csv` route, and an `open()` helper launches the app and asserts the page loaded. `SavedUnderFreeNamesShortEnoughForTheDiskAndRevealed` and `FailedDownloadsAreForgottenAndRingOnceEach` each call `open()`, so each starts its own window. Only `PageBuiltFilesAreExportedOncePerClickConfinedToDownloads` uses the link markup. The exporter test skips `open()` and calls `launch`/`waitForPage` itself, and the panels and loading files do the same.

The clean fix is a harness method that launches an app on a server path, with a default name, and returns whether the page appeared. Tests can then write `ASSERT_TRUE(openPage(path))`. The `Downloads` fixture shrinks to an alias of `RunletWindowTest`, and each test registers only what it needs. The link-and-image markup moves into the page-built-files test. I also want to check whether `href()` is still used anywhere. If nothing calls it, I'll drop it, since `evaluate("return location.href")` says the same thing.

I'll merge the two download tests into one launch, and order matters. The failures have to come first. The "nothing left behind" check expects `downloads()` to be exactly `broken.bin`, which only holds while the folder is empty. So I register the short and stalled routes and `/data.csv`, serve an empty root page, and rely on `clickLink` building its links from outside the document. Then I run the short download, the stalled download, the cancel, and the plain-name `broken.bin` download. After that I write the old `data.csv` and clear `workspace_.revealed`, because the name-collision loop indexes revealed paths from zero. The final alert count becomes 2 instead of 0: no new rings come from successful saves, but the two earlier failures still count. `pendingDownloads()` must still be 0 at the end.

One ordering point needs care. The old failure test hooked `decide-destination` before launching. Now the hook goes after `openPage` and before the first click. That should be enough, because the signal only fires once a download starts, and `started[1]` is still the stalled one. The stall route captures `this` to call `server_.hang()`. That is fine inside a single test body.

For the exporters I'll keep the per-script existence check and the skip, but mount `RUNLET_EXPORTERS_DIR` under `/npm` instead of reading each file into its own route. The page then loads the scripts by their package paths, and I no longer rely on the two filenames being distinct. I should confirm httplib serves `.js` with a script MIME type so WebKit runs it. I'm not checking the mount's return value; the skip check above already covers a missing directory, and a failed load would show up as missing saved files. The panels and loading tests switch to `openPage` where they used the plain launch pair. The loading test keeps its own `launch` because it passes a padded address and a custom name.

The merged test has to pin down several things. Each failure rings exactly once: the alert count reaches 1, then 2, and never rises after that. No download is left pending. The failed name is free afterwards, shown by `broken.bin` being the only file and the one revealed path. The collision and long-name cases still produce the expected extensions. The name grows to say it covers failures too. The page-built test should behave exactly as before now that it supplies its own markup.